The sample store exposes its record lists, dates, sample lists and undo histories as public fields, so any caller can change one list without the others. A test that seeds a record, or code that zooms and later resets, has to know which parallel lists and undo histories to touch together, and one missed list silently leaves the store out of step. I want the store to own those lists. Callers should read them but change them only through operations that keep records, dates, samples and zoom history consistent. The log follower and its tests should keep behaving exactly as before.

Right now TSampleStore is a bag of public vectors: allRecords, voltageRecords, allRecordDates, voltageRecordDates, allSamples, voltageSamples, plus allUndo and voltageUndo. The follower tests reach straight into them. OpenRefusesWhatAReadRefuses seeds a store with allRecords.push_back, which leaves allRecordDates one entry short. The zoom test builds keep masks, calls recordZoom on each undo history by hand, and later restores both sample lists by assigning takeFront. That only works because the test author knows the store's internal pairing rules. The follower's open does the same thing, reserving four vectors and a voltage index one by one.

The root problem is that the lists are parallel and have to move together, but nothing enforces it. I want the store to hand out const views through accessors named after the old fields, allRecords(), voltageSamples() and so on. Mutation then goes through a few operations. appendRecord takes a record and a flag, probably saying whether it also counts as a voltage record. reserveRecords sizes all the lists at once. narrowSamples records a zoom on both sample lists with their undo histories. resetZoom restores the front of both histories and returns whether there was anything to restore. I could keep the fields public and add consistency asserts, but that still leaves every caller responsible for the pairing. Moving the invariants inside the type is the point.

Keeping the accessor names identical to the old field names, with parentheses added, keeps the test edits mechanical. ExpectSameStore's sameBytes lambda takes anything with size(), empty(), data() and indexing, so const references to the vectors pass through unchanged, and the byte comparison keeps its meaning. logDate, loggedAzimuthCorrection and loggedAltitudeCorrection are still plain members that the comparison reads directly. I am leaving them as they are for now rather than widening the job.

There are edge cases. In the zoom test, resetZoom has to bring back both all and voltage samples together. I'll assert it returns true, so that a silently empty history fails loudly instead of comparing a stale list. In the seeding test the store starts non-empty and a refused open must clear nothing, so seeding through appendRecord must really add one record and its date. Otherwise "nothing cleared" would be checked against an already broken store. The follower reads counts before and after a poll to fill newRecords and newVoltageRecords, and it needs only the sizes, which the accessors give.

Other code has to follow. TLogFollower calls through the store for logDate, clearForRead and the reservation. Its member becomes a pointer, probably so the follower isn't tied to a reference member. The reader's derive pipeline pushes straight into allSamples and reads the raw record buffers, so it can't stay outside the store's encapsulation. It probably needs to move next to the derivation code where it can be given the access it needs. Any UI code that zooms or resets by touching undo histories directly still needs a look and should switch to the same operations.

The tests should pin down a few things. Any chunking of the log still yields exactly the store of one complete read. A half-written line is held until its line end. Deletion keeps the data. A refused open leaves a seeded store intact. And after following a zoomed log, a zoom reset gives exactly the whole read, with the zoomed list having gained nothing from the later samples.